Changes made in the set editor cannot be undone. Storing a new set or an edited one should become one Undo step, named after what it did and which set it touched, so the user can take a mistaken edit back. While the editor holds a set, Undo and Redo must not be available, because the collection must not change under it. Stepping through the list with "<" and ">" should also keep the list steady: today an edit can re-sort or re-filter the list at once, so ">" may not open the row below the one just edited.

In commit_editor, the form is read into the buffer. If close is set, the window is hidden before anything is stored. Then SetEditor::commit runs, and on a store the code calls mark_changed(true, false) followed by refresh_list. So every stored edit sets the modified flag, collects the value lists again and sorts and filters the list straight away. Nothing goes into a history. The list can also reorder under an editor that is walking it with "<" and ">", because the set just edited may move or drop out of the filter.

The shell now has a history. Shell::changed takes an optional EditStep, and update_edit_entries disables Undo and Redo while editing_set() is true. I wrap the commit in a StepRecorder on the current collection. It calls before_change(*edited) when the editor holds a set already stored, meaning edited is present and below c.sets.size(), and before_append otherwise. After a store, finish() yields the step, and I name it through step_name with "step_edit_set" or "step_new_set" and the set_key of the stored set. The unchanged outcome records nothing, and no_number still warns. A new set is handled as before: changed(done), then refresh_list to make it the current row. An edited set goes in with keep_lists true. The list only redraws the rows at result.position, and m_stored_since_open notes that a full refresh is owed. I prefer this to refreshing on every commit, since the editor's walk depends on the row order staying put.

The close path needs care. The window now hides only after the step is recorded and the flag is set, because hideEvent reads that flag. Spontaneous hide events are skipped, so minimising does not count as closing. On a real hide, the flag is exchanged back to false. If something was stored, refresh_after_editing(edited) collects contents and re-sorts with that set current. If not, the edit entries are simply updated, so Undo and Redo become usable again once the editor lets go. show_editor calls update_edit_entries to grey them out. A side effect: a missing number no longer hides the window first.

Tests should pin down several things. Committing an edit produces one undoable step, and a new set produces a "new set" step. An unchanged commit adds none. Undo and Redo are disabled while the editor is shown and enabled after it closes. After editing with the window kept open, the list order stays the same until close, and then it refreshes with the edited set current.